Colouring a whole large document in the rich edit control is slow. Every format change hands its formats to the layout of every affected block, on screen or not, so recolouring all of a long text does work in proportion to the whole text rather than to what is visible. Converting between character and byte positions also reads the block's text back from Qt's document each time. The control should only do format work for the lines in view and colour the other lines once they scroll into view. Position mapping must stay correct for double-byte and invalid bytes.

Today `markStale` pushes each newly stale line onto `staleLines`, and `refreshLayouts` sorts that list, removes duplicates, walks every entry and calls `applyLayout` on each one that is still stale. That makes the cost of colouring grow with the number of lines coloured, not with the viewport. The same list also has to be kept in step with edits. In `onContentsChange` every entry is rebuilt: lines before the region are kept, lines after it are shifted by `delta`, and lines inside it are dropped. The rebuilds in `rebuildFrom` and `rebuildFromDocument` clear it.

I am turning this into applying the waiting formats only to the lines in view, as the paint is about to draw them or when the queued refresh runs. Off-screen lines keep `layoutStale` set until they are shown. Once only a viewport's worth of lines is ever handed over, a list of indices is not needed. The `Line` itself already carries `layoutStale`, and that flag moves with the line when the region after an edit shifts, so the index-shifting block in `onContentsChange` can go. What stays is `linesWaiting`, a count that is only a lower bound. `markStale` increments it, `applyLayout` decrements it, and the non-painting refresh recounts it from the flags, because edits can carry or drop stale lines without adjusting it. The rebuild functions set it to 0 where they used to clear the list.

The second cost is in `charsToBytes` and `bytesToChars`. Whenever a line has multi-byte characters, both call `block.text()` to get a QString and sum `charBytes` over it. I want them to walk the model's own bytes with `cp932::charLength` instead. That works because every character of a line, an invalid byte included, is exactly one character of its block. The fast path stays: when the byte length equals `l.chars`, the offset is simply clamped, and I now clamp at 0 as well as at the top. The walk needs some care. `charsToBytes` stops at `chars` characters or at the end of the string, and caps the result at the text size, in case a lead byte at the end of the line claims more bytes than remain. `bytesToChars` counts a character only if its end does not pass `byteOffset`. An offset inside a double-byte character therefore maps to that character's start, and the count never goes beyond `l.chars`. The block parameter is no longer used, but I keep it so callers stay unchanged.

Elsewhere, `EditorLayout` needs `expectNoLayout` to mean that the paint already under way is drawing these blocks. `expectEdit` must reset `quiet_` so that a real edit is always laid out.

Tests should check the round trip of the mapping on lines that mix single-byte, double-byte and stray lead bytes, including offsets in the middle of a character and negative ones. They should also cover colouring a long text and then scrolling, so that lines that were off-screen appear coloured. Finally, inserting or removing lines above stale lines must leave those lines still waiting and coloured correctly when they come into view.